The Python module cannot create a configuration: there is no counterpart to the command line's init, so a script has to shell out to make a configuration from an ASCII file before converting. Python users need an `init` call that writes the configuration, reports which LAS path it proposed and what it decided, and honours overwrite. Also, convert and batch called from Python without a first data line do not behave like the command line, which uses the line stored in the configuration and otherwise detects it. Python results should match the command line's for the same inputs.

Today `ConvertFile` hands `request.firstDataLine` straight to `cli::ChooseFirstDataLine`, and `RunBatch` copies it into `settings.firstDataLine` and into the run record. That request field is always a concrete `cli::CFirstDataLine`, and the binding's `FirstDataLine(int)` can only produce "this line" or, for a negative number, "detect". There is no way to say "nothing given", so the line stored in the configuration is never used from Python. The command line uses it when `--first-data-line` is absent. That mismatch is the real cause, so the fix belongs in how the request is represented.

I will make the request's first data line optional. The binding will reserve -2 for "none given" and return `std::nullopt`. -1 stays as explicit auto detection, so a caller can still override a stored line. On the C++ side, one small helper will resolve the optional. If a line was asked for, it is used. Otherwise I ask `cli::CFirstDataLine::Choose` with empty text, no flag and `setup.storedFirstDataLine`, which is the same path the command line takes without the option. I would rather reuse `Choose` than rebuild its stored-or-auto rule here, because two copies of that rule would drift. I dereference its result on the assumption that with no text it always yields a line. That probably holds, but I should confirm it in `Choose`. Batch resolves against `settings.base` after `LoadSetup`, and the run record takes the resolved `settings.firstDataLine`, so the report shows the line actually used rather than an empty request.

For init I add `InitConfiguration`, which takes a request carrying ascii, config, las, an optional first data line and overwrite. It fills `CFixedChoices`, loads the `CMnemonicDictionary`, and calls `CreateConfiguration`. The Python binding only sets the line when the number is 0 or more, so both -1 and -2 leave the proposal free to detect. That is acceptable for init, since nothing is stored yet. On success it returns the proposed `lasFilePath` and the account, and it appends the dictionary's `Problems()`. A user dictionary that fails to parse should be visible to the caller and not silently dropped. The binding releases the GIL around the work and returns `las` as bytes, since the path may not be valid UTF-8.

Errors need the same care convert already gets. The two path-conflict messages, `kSameAsciiAndLasMessage` and `kConfigurationIsDataFileMessage`, become Configuration errors against the config path. An `EEXIST` becomes a File error that tells the user to pass `overwrite=True`. An incomplete result means no layout could be proposed, which is a Conversion error on the ASCII file, matching what `ConvertFile` raises. Anything else is a File error, "The configuration file was not written." For that one I build a throwaway `CConversionSetup` so `PathOfReason` can pick the right path. This file needs `<cerrno>` and the proposal and dictionary headers.

Elsewhere, the request structs gain `std::optional` members, `CInitRequest` and `CInitResult` need declaring, and the Python wrapper has to pass -2 as its default and expose `init`. I still need to look at any other callers that build `CConvertRequest` or `CBatchRequest` directly, since they now compile against an optional.

Tests should pin down four things. First, convert and batch with no line given use a line stored in the configuration, fall back to detection when none is stored, and an explicit -1 still detects over a stored line. Second, the batch report records the resolved line. Third, init raises the File error for an existing config without overwrite and replaces it with overwrite, raises the Configuration error when ascii and las coincide, and returns the las path and an account. Fourth, a broken user dictionary shows up in that account.